The control canvas works out for itself how to get a device context. It checks whether the control is windowed, or else borrows the parent's window and moves and clips the DC to the control's bounds. Each control should be able to decide how it is drawn on, so that drawing works correctly for any kind of control.

Right now TControlCanvas::CreateHandle does a dynamic_cast to TWinControl. For a windowed control it takes GetDC of its own handle. For a graphic control whose parent already has a handle, it takes GetDC of the parent's window, sets the viewport origin to Left/Top and clips to Width/Height. If neither case applies, ownDc_ stays empty and no handle is set. The canvas is hard-coding knowledge about control types that belongs to the controls. It also leaves no room for a subclass to supply a different DC.

I want to ask the control instead: control_->GetDeviceContext(dcWindow_) returns the DC and fills in the window to release it against. TControl provides the parent-offset behaviour and TWinControl overrides it with its own handle. The "no parent handle, no DC" case has to stay as it is, so the canvas still skips SetHandle on a null DC. Tests should check that a graphic control's canvas draws at its offset, clipped inside the parent, and that a windowed control draws on its own window.